The test support code has two separate ways to take a lock on a record from a second Btrieve handle. One is a scoped lock object that keeps the lock while it lives. The other is a one-shot probe that only reports the lock status. The probe repeats the open, lock-read and close sequence by hand, so the two can drift apart in how they open the file, build the key or release the lock. I want one implementation. The probe should keep reporting the same status codes and should never leave a record locked behind it.

Today `LockStatusFromOtherHandle` sets up its own position block, data buffer and key buffer. It opens the logical file with the CP1252 path in the key buffer and returns the open status if that fails. Then it fills the key buffer with spaces, copies in the key, and issues GetEqual with SingleLockNoWait. On success it unlocks, then always closes, and returns the GetEqual status. `OtherHandleLock` performs the same open and the same space-padded key setup into its own `block_` and `data_`, sets `open_`, and closes in its destructor. The only real difference is that the lock object holds the lock until it is destroyed, while the probe drops it at once. The probe can then be the lock object with a short lifetime.

For that, the lock object has to carry the status out. I will store the open's result in a public `status` member instead of only comparing it. The lock attempt later in the constructor must also write its result into that same member, so the value matches the old probe: the open's code when the open fails, otherwise the GetEqual code. I still need to check that part of the constructor and the header declaration, which gains the member.

The probe then builds a const `OtherHandleLock` and returns its `status`. The destructor's Close ends the handle, and I rely on that dropping the handle's record lock. That is why the explicit Unlock goes away, and a comment at the Close says so. When the open fails, `open_` stays false and nothing is closed, which matches the old early return. The probe need not be defined after the class's constructor and destructor, but it moves below them.

Other test helpers are being gathered into shared support at the same time, such as the stop-inside-a-transaction hook, so this fits that tidying. A test should check three things. The probe returns Success on a free record. It returns the lock status while a scoped `OtherHandleLock` holds the same key. A second probe right after a successful one still succeeds, which shows that no lock was left behind.